The vectorised span compositor handles only replace, alpha blend and additive blend. It cannot keep the larger of the source and target alpha while blending colour, so that separate-alpha MAX mode has no fast SIMD path. We want it on the SSE2, AVX2 and AVX-512 paths, matching the scalar formulas.

Today the AVX2 traits struct, like its SSE2 and AVX-512 siblings, offers Min16, PackUs16, Or, SpreadAlpha and a few others. It has no bitwise AND and no lane-wise max. CombineSpanOf selects blend 1 or the additive path by BlendMode alone, and the result's alpha lane comes out of the same formula as the colour. For modes 3 and 4 I reuse the colour arithmetic of modes 1 and 2. I then replace only the alpha lane with the max of source and target alpha, which needs masking out colour lanes and taking a max. So I add And, Max16 and MaxU8 to each traits struct, mapped to the matching and/max intrinsics.

Max16 works on the widened 16-bit lanes, where values stay at or below 255, so the signed compare is correct. MaxU8 is for byte-packed data and may not be needed yet. The early skip of alpha-0 texels still holds, since a zero alpha never wins the max. Tests should compare every mode against the scalar loop. They should also check that the alpha equals max(src, dst) for edge values 0 and 255.